The command-line report cannot say where in the page each checked link sits. Rows carry only display text: name, path, size, status, icon and tag. The report also cannot say how many links were skipped because another link came before them on the same line. I want the line and column of each object in the TSV and JSON output, and a count of unchecked links in the run summary. That way users can find the problems in the source and can see that coverage was incomplete.

Today CollectedResults stores ObjectEntry rows. These are texts already made for display, so anything the scanner knows about position is lost before formatting. I will have the results view carry the underlying LinkObject instead, through AddRow, UpdateRow and rows(). The formatters then turn each one into display texts with DisplayTexts when they print. This gives FormatTsv and FormatJson direct access to object.line and object.column.

Growing ObjectEntry with position fields would also work, but it would keep two parallel representations alive. The ResultsView interface changes as well, so the dialog's AddRow and UpdateRow overrides must change with it.

RunSummary gains an unchecked count, defaulting to zero. The page run supplies it and FormatJson emits it. For the icon, the JSON should keep writing null when there is none.

Tests should check several things. TSV rows should end with line and column, tab-separated. JSON objects should carry "line" and "column". The summary should report "unchecked". UpdateRow with an index past the end should still do nothing.